The credential store is a separate class on each platform today: a Secret Service store on Linux and a Windows Credential Manager store on Windows, each with its own header. Code that needs the system store has to choose between them with preprocessor conditionals. The tests name the Linux class directly, so they build against a single platform only. I want one name and one header for "the system's credential store" that every platform builds. Callers and tests can then use it without caring which backend sits underneath, and the same tests can run on each platform.

Right now `platform_credentials()` picks between `os::WindowsCredentialStore` and `os::SecretServiceStore` behind `#ifdef _WIN32`, and it includes either `os/windows/credential_store_win.h` or `os/linux/secret_store.h`. The SIP password tests, the account store tests and the provisioning source tests all construct `os::SecretServiceStore` and include the Linux header, so none of them can build on Windows. The two classes implement the same `CredentialStore` interface with `check_entry`, `get`, `set` and `remove`, so keeping two names gains nothing. The Windows source even wraps its whole body in `#ifdef _WIN32`.

I'll declare one class, `os::SystemCredentialStore`, in a shared header, `os/credentials.h`. Each platform's source file defines its members, and the build chooses which file to compile. This replaces the alternative the call site already shows, an `#ifdef` at each use. The header comment should describe both backends. On Linux that is libsecret items carrying "service" and "username" attributes. On Windows it is generic credentials named "{user}.{service}". In both, secrets are kept byte for byte. The `#ifdef _WIN32` guard comes out of the Windows source because the build now handles the selection. While I'm there I'll move the UTF-8 widening and the FormatMessage error text into shared `os/windows/text.h` helpers (`win::widen`, `win::error_text`). The Windows store keeps only its own mapping to `CredentialError`, and it still reports ERROR_NOT_FOUND as `no_entry`.

The users of the class are `platform_credentials()` and the three test fixtures. Each one needs the new include and the new type name. I still need to search for any other code that includes the old headers. The existing SIP password tests already pin down what matters: an absent entry reads as null, passwords round-trip byte for byte, empty or missing passwords remove the entry, account text is neither folded nor trimmed, text containing NUL is refused, and non-text secrets give an error rather than a crash. With one class name, these tests can exercise the same behaviour on both backends.